When a game ends, what a screen reader reports about the gallows drawing lags behind the board. While the win or loss message is up, the drawing still gives the state from before the last guess, and the letter just tried is missing from its missed or found list. When no misses remain, the wording is a bare count where "no misses left" would read naturally. The report after each guess also buries the answer. It gives the word before the misses left, so a player who keys quickly hears the long part and is cut off before what matters.

Today `describeDrawing()` sets the drawing's accessible name and description. The description comes from `gameState()`, which puts each disabled letter into missed or found. In `cmdLetter_Click` that used to run at the very end, after the button was disabled. But the end-of-game message shows from inside `endGame`, which is earlier, so anyone reading the drawing during the message got stale text. I want the drawing described before the announcement and before `endGame`. That lets a screen reader have the final state while the message is up.

Moving the call exposes one snag: at that point the pressed letter is still enabled, so `gameState` would leave it out. I could disable the button first. However, the click handler keeps `button->setEnabled(false)` after `endGame`, and reordering that risks changing focus and the end sequence. So I pass the letter being judged into `describeDrawing` and `gameState` and count it as if it were disabled. It is a narrow change, and other callers can pass nothing.

`missesLeft()` currently formats `kPieces - MissCount` straight through `counted`, which at the twelfth miss probably reads as "0 misses left". I make it say "no misses left" when the count is not above zero. Inside `gameState` the phrase now begins a sentence, so I uppercase its first character there. Digits are unaffected, and the string is never empty. In the drawing's name it follows a comma and stays lowercase. In `guessReport` I move the misses left ahead of the word, giving "E: yes, 2 places. 11 misses left. Word: …", and I update the comment to say why.

Tests should capture the drawing's accessible name while the end message is shown. For a win at 11 misses that is "Gallows drawing, 11 of 12 pieces shown, 1 miss left". For both kinds of loss it is "…12 of 12 pieces shown, no misses left". I also want a check that the description lists the final letter under missed or found. Any test that compares the old guess-report order needs the new one.